The tone-mapping jobs treat closing the output file as always successful, so a write that fails only while the file is being closed still reports success and leaves a truncated image behind. Such failures should be reported and the partial output removed. Cleanup after failures should also be consistent, removing only files the job created and never a device the output points to.

In ToneMapFloatImage the success path calls context.OutputFile.Close() and then logs "Closed destination file", without checking the result. ToneMapHdrImage does the same. Data still buffered at close can fail to reach disk, and nothing notices. Failure cleanup is also copied across AbortFloatJob, FailWriting, AbortRadianceJob, FailAfterOpening and RunStep, and the copies differ. Only AbortFloatJob checks std::filesystem::is_regular_file before RemoveFile. Only RunStep checks IsOpen first.

I want the output file to own both outcomes. Commit finishes the file and reports whether it really did. Discard closes the file and removes it only if the job created it as a regular file. Discard must also do nothing harmful when the file is not open, because RunStep calls it with no guard now. I send a failed Commit through the existing abort paths. In the float path that means AbortFloatJob with WriteFailureMessage(session). So Discard after a failed Commit must still delete the partial file. I still need to check that every other writer's success path also commits. Tests should pin down three things: a close-time failure makes the job fail and logs the message, the partial file is gone afterwards, and a device target is never deleted.